The help window can still freeze, even though the help file itself is now refused when it is a pipe, a device, a folder or too large. What the page brings in is not checked. A picture next to the help that is a named pipe blocks the window when the page is shown. A page of deeply nested tables takes about twice as long to lay out with each level, so a 16-deep page already takes 0.7 s. Pressing F1 should always open the window promptly, and a page too complex to lay out should be reported instead of shown.

Today the viewer uses a plain QTextBrowser. The help file goes through readHelpFile, but anything the page refers to, such as an img src or a linked page, is opened by the document's own loadResource. That call reads whatever is at the path. A fifo named pic.png makes the open block until a writer appears, so the window never comes up. Layout is a separate cost. Nested tables grow roughly twice as expensive per level, and many flat tables add up, so a well-formed page can still hold the event loop for a long time.

I subclass QTextBrowser and override loadResource. qrc stays as it is. Anything else that is not a local file is refused, and local files go through the same readHelpFile check as the help file. Anything refused comes back as an empty QByteArray or QString, not as a fall-through to the base class, because the base class would open the file itself. For complexity, I count table open and close tags in the decoded HTML rather than timing a layout, since that tells me before any work is done. The limits are 12 levels deep and 3000 tables, with depth clamped at zero when a stray close tag appears. The main page probably has to pass the same check and report the new TooComplex problem with text mentioning too many tables. That wiring still needs a look.

The test pins down both limits and the pipe case. It makes pic.png a fifo and shows a page referring to it, then expects the window within a second and no problem. Tables 12 deep must show. Tables 13 deep must be reported, and so must 3001 flat tables. Each F1 press is timed against 1000 ms.